The plain hotword reader is hard to follow. It tracks several integer offsets into the tag buffer at once: where the quote sits, where the label starts, where scanning resumes, and how many digits were read. The final cursor is then computed by adding two of them. Anyone checking the bounds has to rebuild this arithmetic in their head. Please restructure the reader so it walks the tag in one readable pass. What it accepts, what it rejects and what it stores must not change at all.

Right now `read_plain_hotword` picks the quote index from whether `tag[1]` is a space. It derives `from` from that index and gets the label length from `plain_label_length(from)`. It then moves `at` past the closing quote and an optional space. A separate `digits` counter indexes `tag[at + digits]` for up to eight decimal digits. The result is rejected when all eight slots hold digits, or when a `+` or `-` follows them. The tag cursor ends up as `at + digits`. The logic is correct, but the mix of offsets is the problem.

I'll walk a single `const char*` through the buffer. I'll keep one fixed pointer at the label start and one at the first digit, so the eight-digit limit reads as `at == digits + 8`. The cursor then becomes just `at - tag`. `plain_label_length` still takes an offset, so I convert the label pointer back to one at that call and leave its signature alone. I could add more named indices instead, but that keeps the core confusion of offsets relative to other offsets. Pointers make each step a plain advance.

Every branch has to stay the same. That covers the optional space before the opening quote and after the closing one, the `n >= PLAIN_LABEL` rejection, and the check that `label[n]` is the closing quote. It also covers the eight-digit cap, where an eighth digit means rejection and a ninth is never added to the target. The rejection of a following sign stays, and `memcpy` still copies the full `PLAIN_LABEL` bytes from the label start. A test should pin the stored `tag_cursor`, `target1`, label and length for tags with and without each optional space. It should also cover exactly seven and exactly eight digits, a trailing `+` or `-`, and a label that fills `PLAIN_LABEL`.